The composition-series tests are being tidied along with the analysis code they exercise. The test named for conclusions and large groups also checks the not-solvable conclusion text and the non-prime factor line for order 60. It should cover only trivial and large groups, and its name should say so.

The test currently opens with two string checks. One is the two-line conclusion SeriesConclusion gives for A5 when not solvable ("Not all the Composition Factors are prime." followed by the not-solvable line). The other is the "(non-prime)" line CompositionFactorLine gives for 60/1. After those it checks the top line for Z16, the trivial Z1 panel and the larger groups. With the ad hoc maximal-normal loop giving way to BuildCompositionSeries, I want each test to check one concern. Those two formatting checks sit apart from the trivial and large-group cases, so I drop them here and rename the test TrivialAndLargeGroups.

Before dropping them I need to confirm that the non-solvable conclusion and the non-prime factor format are still covered somewhere. Probably a panel-level test on A5 does this, but that needs a look. If nothing covers them, those checks should go to their own small test instead of vanishing. The Z16 top line, the trivial panel and the large-group assertions stay exactly as they are.